The load generator gives every simulated client its own libcurl multi handle. Each multi handle holds two extra file descriptors for its wake-up pair, so a run with thousands of clients spends roughly two more files per client than it needs. That pushes us toward the open-file limit long before the server under test is stressed. I want a small number of clients to share a multi handle. Each client must still keep its own persistent connection, and each source address must still carry no more than per_address clients, so the load the server sees does not change.

Right now `load.groups` is sized to `clients`, and client i points at `load.groups[i]`, so every client has a private multi handle. Its source address is `1 + i / per_address`, which puts consecutive runs of per_address clients on the same 127.x address. One multi handle for everyone was rejected before, because libcurl scans and polls a multi's idle connections whenever a transfer starts. A handle per client avoids that scan, but each handle also costs a socket pair for waking up, and that is the file overhead I want to cut.

The middle ground is groups of eight clients per multi handle. The number of groups becomes clients divided by eight, rounded up, so a partial last group still gets a handle. Client i goes to group i / 8. Eight idle connections are a small list to scan. The catch is that clients in one group now share a connection cache, and libcurl could hand one client's connection to another. Giving the eight members of a group distinct source addresses prevents that, because I expect libcurl not to reuse a connection bound to a different interface. So the address has to vary with i % 8 inside a group. I use `1 + i / 8 / per_address * 8 + i % 8`: each block of per_address groups spans eight consecutive addresses, and slot k of every group in that block lands on the same address. Each address then carries per_address clients, all from different groups, which keeps the per-address count as before. The existing handling of a % 256 == 0 and the octet arithmetic stay as they are.

There is a second cache issue. Between requests a client's easy handle is probably removed from its multi. libcurl's default cache size may depend on how many easy handles are attached, so while no transfer runs the cache could shrink and close idle connections. I set `CURLMOPT_MAXCONNECTS` to eight so each group's connections survive the idle period. The header comment on `Group` needs rewriting to explain the eights and the distinct addresses.

To verify, run a load and check that the server sees exactly one connection per client, with no reconnects between rounds. The process's open-file count should fall by about two per client. No source address should carry more than per_address clients, and no two clients of a group should share one. Client counts that are not multiples of eight need a check too.